When the window system's connection is lost, for example because the server ends or drops it, the program is simply killed and the user's painting is lost. Instead, the program should be able to save the work before the process ends. It must also behave sensibly when several threads find the loss at the same moment.

Today initWindowSystem calls XInitThreads and installs reportXError, which only covers ordinary X errors. A lost connection goes to Xlib's default I/O error handling, and Xlib ends the process whenever that handler returns. Each thread has its own connection, so several threads can hit the loss at once. I want the header to declare setDisplayLostHandler and displayLost. The implementation will install an I/O error handler that sets a flag, copies the handler under a mutex and runs it. If there is no handler, or the handler returns, one thread takes a mutex for good, prints "the display was lost" and calls _Exit(1). Using _Exit means no static destructors run under the other threads. A second thread blocks on that same mutex until the process ends.

The handler stays a plain std::function, with no callback parameters. That keeps the platform layer ignorant of the display classes. WGLDisplay registers itself in create and clears the handler in its destructor. Only the thread holding the window lock should save, and lockWindow should notice the flag between frames. The application side needs a session-ending save. Tests should check that the message prints once, that the exit status is 1, that the handler is called, and that two threads finding the loss do not race.